When the keyboard is on a preview cell or on the file list of the file page and I press Return, the group plays on the video page. The keyboard, though, does not follow. The page it was on is now hidden, and focus ends up on the video panel as a whole or wherever Qt sends it. Going back to the file page has the same problem. The keyboard should continue where the user is working: on the play area's control bar after switching to video, and on the selected preview cell after switching back. That way keyboard-only use can carry on without extra clicks.

Today OnShowPage toggles visibility between m_pFilePage and m_pPanelVideo and sets the top bar's page. After that it only checks whether QApplication::focusWidget() is null or invisible, and if so it focuses the shown page container. When the focus was on a preview cell or the file list, hiding the page lets Qt move focus to some other visible widget, and that widget keeps it, or the bare panel gets it. Either way the user lands somewhere with no useful next key. The previous check only prevented a hidden text field from swallowing the play keys.

My plan is to record, before toggling, whether the focus widget sits inside the page that is about to hide (hidden->isVisible() && hidden->isAncestorOf(before)). I check it first because once the page is hidden, Qt has already moved the focus and I can no longer tell where it came from. When it did come from the hidden page, a new FocusPage(file) places the keyboard on purpose. For the file page that means the preview's selected cell, taken from GetPreview() and GetSelectedCell(), but only if that cell is visible; otherwise it falls back to the file page. For the video page the control bar's new TakeFocus() gives focus to its first visible, enabled button in kBarOrder. If the bar shows none, focus goes to the video panel. Focus that did not come from the hidden page keeps the old fallback, so a page switch started from the title bar leaves the title bar's own focus alone. I need both headers, CDlgCtrlBar.h and CWndPreview.h.

The cell path relies on the preview's selection staying on cells that hold groups. The preview itself needs rules that keep the selection inside the page's groups and clear the highlight on a page with no groups, so that I never focus an empty cell. Tests should check that after Return from a cell or the file list, the focus widget's parent is the control bar and the focus ring is drawn there. They should also check that clicking an empty cell leaves the selection and the keyboard on a real group.